Test results the program holds back because the report file could not take them are lost today if the program is closed by logout, shutdown or a lost display, and never reach the file on the next start. They should get to the file in both cases, quietly. The report file's name should also be defined in one place instead of repeated as a literal.

Today main builds the TForm1 window with the literal "TestData.dat" as its report path, runs FormCreate, shows the window and enters the event loop. Blocks the report queue keeps back when the file refuses a write stay in the fallback file. Nothing moves them into the report on startup, and nothing gives them a last try when the session ends under the program. The engine gets two entry points for this. RecoverKeptReports calls m_reports.Recover() and is meant to run right after FormCreate succeeds. SaveKeptReportsAtSessionEnd calls m_reports.Flush() and throws away its problem text. That matters because nobody is there to see a message box at logout, so it must not go through FlushKeptReports, which probably reports the problem to the user.

In main I call recovery only when FormCreate returned true, and I tie the session-end save to a SessionEnd object built with a lambda that captures the window. It is declared after the window, so it is destroyed first and the window is still alive if the save runs then. How SessionEnd notices a logout or a lost display still needs checking. The literal becomes reportFileName(), shared by WindowDeps, EngineDeps and defaultReportPath. Tests should check that kept blocks reach the file on recovery and that the session-end save shows no dialog.